Reading the back buffer back into a pixel vector is written out by hand in several test helpers. Each one locks the surface, copies the rows by pitch, unlocks, and forces alpha to opaque. These copies can drift apart. Tests that compare rendered frames should all read pixels the same way, from one shared place.

RecordingGraphics::backBufferPixels currently makes a zeroed width×height vector. It locks the renderer's back buffer read-only and memcpys each row using locked.Pitch. It unlocks and then ORs 0xFF000000 into every pixel. If pBits is null it returns the zeroed buffer early, without unlocking. The site-frames test has its own pixels() that does nearly the same thing with copy_n. I'm not sure it sets alpha the same way, so I need to check before merging them.

I'll move this into a shared readBackBuffer(renderer, width, height, out) in tests/support. It returns the D3D result, and each caller wraps it in EXPECT_EQ against D3D_OK, so a failed lock still shows up in the calling test. With that, the <cstring> include goes away here. The helper must keep the current behavior: rows copied by pitch rather than as one block, the output resized to width×height, and alpha forced opaque, because golden-image comparisons probably depend on that. A test should check that the back buffer reads back with the right size and opaque alpha.